Listing clients is slow and memory-heavy when there are many clients with large profiles. Each row is parsed into a full value and then re-serialized. The client list reply should be produced faster and with less memory. Its JSON text must stay byte-identical to the current output.

Right now a client list turns every stored row into a Client, including parsing profile_json into a Json value. The whole vector then goes through to_json and dump_compact. For big lists that means parsing and rebuilding every profile only to write it straight back out. Storage already holds the profile as compact text, so I want a writer that emits one client's object directly into a string and splices the profile text in unchanged. It has to match to_json(const Client&) exactly: the same keys in the same order (id, stage, created_at, updated_at, profile) and the same escaping. So I escape id and the timestamps through dump_compact(Json(...)) rather than writing my own escaper, and I write stage from stage_text.

The caller must vouch that profile_text is one JSON object. Rows whose profile is not an object or not valid JSON, or whose stage is unknown, currently read as defaults. The storage side probably still has to normalize those before splicing. I also need to declare the function in the records header with <string>. The storage list path then uses it, and the tests move to parsing the list text. Tests should pin down that an empty list gives "[]", that escaped ids and odd stored rows come out as they do from to_json today, and that the list order is unchanged.